When `kestrune keygen` hits the file-size limit, the outcome depends on how it was started. If the shell does not ignore SIGXFSZ, the signal probably ends the run before any message is printed. When no key exists yet, a temporary file with part of the new secret can be left in `.kestrune`. Both cases should end the same way: exit status 1, nothing on stdout, the usual "I/O error: File too large" message, and `.kestrune` exactly as it was. That covers a first `keygen` as well as `keygen --force` over an existing key.

The current test covers only `keygen --force` over an existing key, and it runs the binary under `trap '' XFSZ` so that `ulimit -f 0` produces an EFBIG write error rather than a signal. That trap hides the real behaviour. A user with a file-size limit who has not ignored SIGXFSZ would probably see the process killed, with no error message and no cleanup. The test also never checks a first `keygen`, where there is no old key to keep and the only thing that could go wrong is a leftover temporary file holding part of a secret.

The fix belongs in the binary, not in the shell wrapper. kestrune should ignore SIGXFSZ itself, so an oversized write comes back as an ordinary I/O error that it reports and cleans up after. On that error path it should remove its temporary file whether or not a previous key existed. Both of these live in other files, and I still need to check where the signal disposition gets set and how the temporary file is dropped on failure. I am not adding a special case for the first-key path. One error path that always removes the temporary file handles both situations.

For the test, I am making it table-driven with two cases: "first key" runs plain `keygen`, and "replacing a key" generates a key first and then runs `keygen --force`. Each case gets a fresh TempDir, and I create `.kestrune` up front so the before-snapshot exists even when there is no key yet. The shell wrapper drops the trap and just runs `ulimit -f 0 && exec "$0" "$@"`, so the test checks that the binary handles the signal on its own. Each case must exit with status 1, print nothing on stdout, print exactly the File-too-large error on stderr, and leave the directory snapshot unchanged. The test is renamed to say it is an I/O error that leaves nothing behind.